Four problems in the unzip/copy flow need fixing.

First, the "Press any key to continue..." line at the foot of a help page appears in whatever colour was last in use, not the normal grey.

Second, copying a file onto itself gives a bare system error text. It should be refused with "The file cannot be copied onto itself." followed by the 0 file(s) copied line, and the file should keep its contents.

Third, a destination typed with a trailing backslash before trailing blanks produces a malformed index path.

Fourth, if an unpacked archive contains a symbolic link with the index file's name, writing the index goes through that link. The index should replace the link instead.

I start with the small fixes. In `print_help_tail` the prompt is printed before `con_text_attr(0x07)`, so it takes the attribute left over from the help page. Setting the attribute first is enough. In `copyfile`, any non-zero result from `host::copy_file` goes through `strerror`. I mean to treat `EINVAL` as the copy-onto-itself case and print the DOS-style refusal. I still need to confirm that `host::copy_file` returns exactly `EINVAL` when source and destination are the same file, and that no other failure reaches it with that code. The file also needs `<cerrno>`.

The destination handling is the larger part. Today `unzip` copies `dest` into a local buffer and repeats by hand the trimming that `validate` does: leading blanks and tabs off, trailing bytes up to 32 off. That is fragile duplication, and it keeps a trailing backslash. For an input like "D:\DIR\ " the trimmed result is "D:\DIR\", and then `generate_findex` and the `index_path` formatting both add another backslash. Instead of tightening the copy in `unzip`, I will have `uncompress` hand back what it actually used. After `validate(work)` succeeds, it strips trailing backslashes while the length stays above 3, so a root such as "D:\" is kept. It then copies `work` back into `target_dir` with `DEST_LEN`. `unzip` then passes `dest` straight to `generate_findex` and builds `index_path` from it. I should check whether other callers of `uncompress` mind that their buffer is rewritten. The change probably helps them too, but it needs a look.

For the index itself, `generate_findex` opens the path with "w". If the archive unpacked a symbolic link of that name, the write follows the link. Checking `is_symlink(path)` and removing the link first makes the open create a fresh regular file. A window between the removal and the open remains, but this matches the rest of the file's host calls.

Tests should pin down four things. Copying "D:\DOCS" onto its own file shows the refusal text and leaves the contents unchanged. A destination with a backslash before trailing blanks puts the index in the right directory under a single-separator path. An archive holding a link named like the index ends with a regular index file while the link's target stays untouched. The help prompt appears with attribute 0x07.